Metafile playback cannot draw text stored as the face's glyph numbers instead of characters, and it cannot lean glyphs by an arbitrary angle. Today the font layer only answers questions keyed by character code, and its only slant is the fixed lean of a simulated italic. Playback needs to look up a glyph's advance and outline by glyph number, with out-of-range numbers showing the missing-glyph symbol. It also needs oblique text at a chosen angle whose advances stay unchanged, so recorded documents render faithfully.

Right now TFontObject exposes GetGlyphShape(char32_t), which maps the code through Face->GlyphIndex internally, and GetGlyphTransform, whose shear is fixed at 0.2 * ScaleY when the font simulates italic and zero otherwise. Glyph-index text in metafiles carries glyph numbers, so code-keyed lookups cannot serve it. I will add GetGlyphIndex, GetGlyphAdvanceF and GetGlyphShapeByIndex. Each takes the library lock, as GetGlyphShape does. The advance adds EmboldenUnits and scales by ScaleX, so bold still widens glyphs. The text drawer can then resolve codes to glyphs once and run one glyph-based path for both entry points. I prefer this to a parallel code-based path. Glyph numbers past the face's count have to come out as glyph 0, and I will document that in the header. Whether Face->Shape and AdvanceUnits really handle out-of-range numbers that way still needs checking.

For the lean I am adding lfSlant to TLogFont. It is in tenths of a degree, and positive leans right. It is clamped to ±85° because tan blows up near 90°. Its tangent adds to the italic shear in the transform's X-from-Y term, and that shear applies before the rotation by lfEscapement. Advances do not involve it. lfSlant must also join the font cache key, or two fonts that differ only in slant would share one object. Tests should check that the shear equals the tangent plus 0.2 when italic, that values past 850 are clamped, that advances stay unchanged, that fonts with different slants are cached separately, and that an out-of-range glyph number draws the same as glyph 0.